When install_settings creates settings.ini for a player who has none, the file always starts in whatever language the shipped copy names, even when the player's system locale is one the game has texts for. A fresh install should start in the locale's language if the game ships texts for it, and otherwise keep the shipped language. An existing settings.ini must behave as it does now: the player's [General] choices are kept, and the other sections follow the shipped values. The usage (SHIPPED TARGET) and exit codes stay the same.

Today main in install_settings does everything inline. If the target is missing, it copies the shipped file with std::filesystem::copy_file. Otherwise it walks every shipped section and entry. In [General] it writes a key only when the target lacks it, using the "\x01missing" sentinel. In every other section it writes whenever the value differs. Nothing in this code looks at the locale, so a fresh file simply inherits the shipped language.

I want the copy-or-merge rules in one library function, nb::InstallShippedSettings, which takes the shipped and target SettingsFile, a language, and an error string. The tool then just reports that error. The other pieces moving to folder-aware paths (GameSettingsFile(folder), OpenLog(path), GameFolders) suggest the game itself will probably set up a player folder too, so it should share these rules rather than repeat them. The language comes from nb::LanguageFromLocale, given LC_ALL, LC_MESSAGES and LANG in that order, the usual POSIX precedence. Any of them may be null, and it must cope with that.

I only trust a language the game can show. The texts files sit beside the shipped settings.ini in the sources, so I check for textes_<language>.ini in argv[1]'s parent folder. If it is absent, I pass an empty language, which means the shipped value stands. An unusable locale probably yields an empty name, which points at "textes_.ini" and also falls back. The language must only shape a file made afresh and never overwrite an existing player's choice. Tests should cover the locale precedence and parsing, a fresh file taking a supported language, an empty language leaving the shipped value, and an existing file keeping its [General] keys while other sections follow the shipped values.